With a board that completes acquisitions instantly, the input monitor redraws its grid and traces on every pass, far more often than the display can show them. This wastes time and floods the graph with repaints. The monitor should produce no more than about one picture per display frame, and it should still show the final pass when the run stops.

Today Run_InputMonitor calls Draw_MoniGridFor and Draw_MoniTraces on every pass of the loop before doEvents. With an "instant" board, passes arrive back to back, so every pass repaints pic_Graph_Moni even though a 60 Hz screen can only show one picture per frame. My plan is to throttle the drawing by time and not by pass count, because pass duration depends on the board. I will keep the time of the last draw from w.loop().nowMs(). A pass is drawn only if it is the first pass, or if at least one frame interval, kMoniFrameMs, has passed since the last draw. Acquisition and the single yield per pass stay unchanged, so stop and option clicks are still handled. If the loop ends with a pass left undrawn, I draw it once after the loop, unless the app has ended.

I want a shell-level test for this. It runs the instant ramp board on the monitor page for about a second. It counts paint events on the graph widget and stops measuring from inside the bound Run_DaqAcquisition once a second has passed. It then checks that paints stay at or below elapsed seconds × 60 + 2. It also prints the pass and repaint counts.